The column grid in the printed list moves depending on which font is chosen. The current width comes from the font's own metrics, so a proportional font, or a fallback font without Japanese glyphs, ends up with wider or narrower columns than the fixed-pitch Japanese fonts the layout was designed for. Text then drifts away from the rules. Every font should print on the same column grid.

Right now PrintColumnWidth builds QFontMetricsF for the chosen font on the printer and takes averageCharWidth. If that average is more than 1.2 times half the advance of U+3000, the ideographic space, it uses the half-width instead. The result is rounded to whole pixels, with a minimum of 1. So the grid follows whatever metrics the font reports. A proportional Latin font, or a fallback that has no Japanese glyphs, gives a different average, and the layout no longer matches the fixed-pitch Japanese fonts it assumes, where the rule falls between columns 88 and 89. Adjusting the heuristic would not fix this, because any width taken from metrics inherits the font's quirks.

I'll take the width from the size alone: half an em of the 10-point font, which is 10 × resolution / 72 / 2. At 600 dpi that rounds to 42 pixels. I'll keep the rounding and the minimum of 1. The function then needs only the printer, so it drops the fontName parameter, and renderTo has to pass just the printer. In the test, the expected column should be a fixed 42 pixels at 600 dpi converted to points, not a value computed by the function it is testing. That way the test checks that every font's words land on the same grid.